Applications written for the later revisions of the RP1210 API do not work properly with this adapter's library. Command numbers that RP1210A leaves free (8–48) are refused as invalid commands, so calls such as 45 (report the connection speed) and 47 (check for a given rate) fail. CAN filters from these clients also go wrong: they write an 11-bit identifier right-aligned in the four bytes, which the current comparison reads as "pass everything". These clients should get the later-revision behaviour. Filters written by existing RP1210A clients must keep working exactly as before.

Today `PlanCommand` handles a fixed set of command numbers, and anything else falls to the `default` branch, which answers `rc::kInvalidCommand`. For the two CAN filter commands, it checks that the buffer is whole 9-byte entries (`EntriesWhole`) and that `CanEntriesValid` accepts them. It then hands the bytes on unchanged to `filters(true, 9)` or `filters(false, 9)`. An 11-bit entry is compared on the first two bytes of mask and header, so 0x123 is expected as 01 23 at the front.

A client written for the later revisions writes 00 00 01 23. In the first layout, a mask whose first two bytes are zero masks nothing, so that entry silently passes all traffic. I can't tell from the command which revision the client follows, so I will recognise the layout from the bytes themselves. Three conditions must all hold: the entry type is 0, the first two mask and header bytes are zero, and the last two mask bytes form a nonzero value of at most 0x07FF. A first-layout client has no reason to write such an entry, because with those front bytes it already passes everything. Turning it into the filter the right-aligned reading intends loses nothing that anyone meant.

When these conditions hold, I move those bytes to the front and clear the tail. This happens in place, after validation, for both filter commands. All-zero entries still pass everything, and so does a mask like 00 00 FF FF, since 0xFFFF exceeds 0x07FF. Entries with a nonzero type, or with any nonzero front byte, are left alone. The loop steps by 9, and that is only sound because `EntriesWhole` has already rejected partial entries, so the call has to stay after that check.

I could instead decide per client at connect time, perhaps from whether the protocol string carried parameters. That ties filter layout to something unrelated, though, and a later-revision client can connect with a bare name. Deciding per entry keeps the decision local and doesn't break existing clients.

For the new numbers, I'd rather not widen the big switch. The `default` branch will first ask a separate planner, `PlanLaterCommand`, and fall back to the invalid-command answer only when that returns false. Some of these commands map onto an existing adapter request, so the plan needs a number to queue under. `RunCommand` will use `plan.queueCode` when it is nonzero and the caller's code otherwise. Commands 45 and 47 are answered from the adapter's CAN bit timing once it is in the block. So after a successful wait, a plan marked with `fromTiming` goes to a finishing step instead of the usual copy or version-text path. That step writes the speed for 45, or compares against `wantedRate` for 47. `CommandPlan` gains these fields, and the return codes gain 224, 228, 454, 456 and 457. The error-text lookup also needs entries for the later codes, and connect needs to accept the "NAME:key=value" form. Whether the later planner covers the full 8–48 range still needs a look.

Tests should cover the filter cases: a right-aligned 0x123 entry becomes 01 23 with the tail cleared; all zeros and 00 00 FF FF stay unchanged; a mask tail of 0x0800 stays unchanged; extended entries are untouched; and a buffer of several entries aligns each one independently. On the command side, tests should check that a later command is queued under its mapped code, that 45 and 47 take the timing path only on success, and that an unknown number still gets `kInvalidCommand`.